Fonts registered as JISC6226.1978, such as misc-fixed's j78-16, are read as if they had EUC-JP's order. That order is the 1983 edition's, which exchanged 22 pairs of kanji and moved four to a new row 84. As a result, dozens of j78-16's glyphs land at the wrong Unicode characters, such as 鰺 drawn where 鯵 is expected. A 1978 font should map each code to the character the 1978 standard puts there, so that it agrees with a 1990 font such as j90-16. The character-set detail should also say that the 1978 order is in use.

Today every jisc6226 registry, whatever its year, goes through the same row: iconv's EUC-JP in Form::Euc, described as "JIS C 6226 (EUC-JP)". EUC-JP follows the 1983 order. Outside the exchanged and moved codes, the 1978 and 1983 orders agree, so most of a 1978 font is read correctly. But at 16-19 and 82-45, and at the other 21 exchanged pairs, the glyph a 1978 font draws is the other member of the pair. At 22-38, 43-74, 45-58 and 64-86, a 1978 font draws the forms that 1983 moved to row 84 (堯 槇 遙 瑤).

iconv probably offers no converter in the 1978 order, and a second table of its own would duplicate EUC-JP for thousands of unchanged codes. So I keep EUC-JP and translate the code first. I will add Charset::Jis1978, a Mapped EUC-JP set with a recode_ hook that toUnicode applies before bytesOf. The hook is CodeOf1983, built from two kuten tables. For an exchanged pair, it swaps the two codes. For a moved kanji, it sends the old code to its row-84 code. Row 84 codes themselves pass through unchanged. The hook masks with 0x7F7F so that GR and GL forms both match, and it returns any code above 0xFFFF untouched. The registry lookup still needs a look: JISC6226.1978 must reach Jis1978, while 1983 and unnamed years keep the plain row. Its detail becomes "JIS C 6226-1978 (EUC-JP, 1978 order)".

The charset test pins down the individual mappings. 0x3033 becomes 鰺 under 1978 but stays 鯵 under 1983. 0xF2CD in GR form becomes 鯵. 0x3646 becomes 堯. The empty row 0x2922 still maps to nothing.

The font oracle compares j78-16 with j90-16. It indexes j90-16's codes by glyph bytes, then requires that no j78-16 glyph differing from j90-16 at its own code matches a j90-16 glyph at some other code. It also checks the 45 characters that were misplaced before: the 22 pairs less 靭 靱 迩, which j78-16 draws unlike j90-16, plus 堯 槇 遙 瑤. Each must be defined in j78-16 and equal j90-16's glyph at that code. I assert that the string really holds 45 characters, so a typo can't shrink the check.